The class report on the client trims each typed attempt and clamps its thinking time against two limits of its own: a text of at most 64 bytes and a time of at most a day. These values copy what the server accepts, but they live in a separate place. If the server's bounds ever change, the client quietly keeps the old ones and sends reports the server rejects or cuts differently. The client should follow the server's limits from a single source.

Right now the anonymous namespace in this file defines laengsterText as 64 and laengsteZeit as 86'400'000, with a comment saying the server takes no more than that. Gekuerzt cuts the typed text at laengsterText, then steps back over UTF-8 continuation bytes so the cut never lands inside a character. Versuch clamps the time since the task was set, jetzt minus gestellt_, into the range 0 to laengsteZeit. Both numbers repeat the server's rules by hand, and nothing ties the two together.

I am dropping the local constants and reading klassenraum::laengsteEingabe and klassenraum::laengsteBedenkzeit from the shared klassenraum code, which already holds Aufgabenbericht. If those names are not defined there yet, they need to be added, probably with the same values, and the server's own checks should probably use them too. I still need to check that. The UTF-8 backstepping and the lower clamp at 0 do not change. The comment on Gekuerzt now refers to the server's bound. While I am here I am re-wrapping a few lines to fit the line width. Tests should pin down three things: a text exactly at laengsteEingabe passes through unchanged, a longer one whose boundary falls inside a multibyte character is cut before that character, and a time above laengsteBedenkzeit or below zero is clamped.